The grid view class implementation has grown into one large body of code that mixes construction, layout and painting, selection and keys, drags and drops, and production runs. That makes it hard to find and review things. It should be split into files by concern, and the header should tell readers where each part lives.

The header of CQuilletView already explains how the view follows the list: cells added, removed, moved or refilled are laid out anew, ready thumbnails are painted again, and whoever changes the list tells the list and not the view. It does not say where any of that is implemented. Once I split the implementation across CQuilletView.cpp, CQuilletViewLayout.cpp, CQuilletViewSelection.cpp, CQuilletViewDrags.cpp and CQuilletViewProduction.cpp, a reader who starts at the header needs a map. A short paragraph in the existing top comment does that better than scattered comments in each source file. It stays next to the behavioural description, so anyone changing the view sees both.

The split itself should not change behaviour. The class declaration stays as it is, and only member definitions move. I still need to add the new files to the build, check that helpers used by more than one file are not left file-static, and keep the comment in step with the real file names. A test only needs to confirm that everything builds and links and that the existing grid tests still pass.